The convergence harness only injects faults in bursts and offline periods. Between them the drive runs clean, so most of a run does not test how the sync copes with a flaky server. Its "faults injected" figure is also vague: it counts an offline period once, and it gives nothing to compare against. I want a steady share of the drive's requests to fail for the whole run, and I want to be able to set that share from the command line. The summary and the soak report should show how many requests there were, how many met a fault, and what percentage of the online requests failed. That lets soak runs with different settings be compared.

Today `FaultAdmin` keeps each rule's count locally and adds up `met_` when rules are cleared, so an offline period counts as one fault however many requests it dropped. The CLI then writes `result.faultsMet` straight into the report. I would rather ask the server. The admin now returns `faultStatistics()`, which gives the total requests and the requests that met a fault. `runOnce` takes that reading before and after the work and stores `requests` and `faultsMet` on the result. The offline op now removes only its own rule and records the requests that fell inside the period, so that the online share can exclude them. That is what `faultSharePercent` computes.

In this entry point I need a `--fault-share PERCENT` flag. It is parsed with `std::stod` into `arguments.run.faultShare`, whose default of 20 sits in `RunSettings`. The usage comment at the top should list the flag. `--no-faults` still turns the steady faults off, because `runOnce` starts them only when `generator.faults` is set. The report line gains `requests`, `fault_share_percent` and `offline_requests` next to the existing `faults_injected`. I take the percentage from `cc::faultSharePercent(result)` rather than computing it twice, so the report and the summary agree. That helper returns 0 when there are no online requests, so a run that is all offline periods cannot divide by zero.

A test should check three things. First, a run with `--fault-share 0`, or with `--no-faults`, reports close to 0 percent. Second, with the default, the reported share is roughly near 20. It will not be exact, because bursts add faults on top. Third, the new JSON keys are present.